The desktop application keeps a pointer to the menu bar it is handed, and its comment says the desktop shows that bar. It doesn't: windows carry their own menu bars. The misleading comment and the unused state should go, with callers unaffected.

Today `DesktopApplication::MenuBar` stores the address of the given `DesktopMenuBar` in `menuBar_`, a raw pointer that defaults to `nullptr`. The comment claims the desktop shows one of its own menu bars, but on this desktop the windows carry the menu bar they are given. The stored pointer therefore has no job, and it can outlive the bar it points at. I need to confirm that nothing in the implementation reads `menuBar_` before I drop the member. This fits the wider cleanup of unused pieces, such as the `Top()` getter on `DesktopUIControl`.

I could delete `MenuBar` outright, but shared application code probably still calls it. So I keep the signature as a no-op, leave the parameter unnamed to avoid an unused-parameter warning, and rewrite the comment to say why it does nothing. A test should check that a caller can still pass a bar to `MenuBar` and build, and that the window-level menu bar still appears.